The clipboard command prints English only. Its usage message is hard-coded English, and so is the "N bytes" size in `clipboard list`, even for a user whose interface language is not English. These should follow the user's language the way the other commands' messages do, and "1 bytes" should read as a proper singular.

Right now RunClipboardCommand prints a fixed English usage line through PrintError when the arguments match none of save FILE, list, or clear, and then returns kExitUsage. List() builds each line from the format name and a hand-joined "\t" plus the size plus " bytes". The browse, skins and shortcuts commands are moving their usage text to a shared UsageError keyed by command name, and they use FormatCommandText with resource ids for other messages. The clipboard command should do the same instead of keeping its own strings. So the fallthrough becomes UsageError("clipboard"). The size goes through FormatCommandText with kCmdByte when the size is exactly 1 and kCmdBytes otherwise, with the number passed as a string. That means I need host/command_line.h. I probably also need a "clipboard" usage entry and the two byte texts in the command text resources.

A test should cover three things. An unknown subcommand still exits with the usage code. A one-byte format prints the singular form. A Japanese locale gives the translated size text. The DIB dimensions that follow the size on the same line are left as they are.